Running a convert session from the command line, with no windows, currently loads the session the same way the interactive editor does. That means it reads sample rows from the source just to open the session. A headless run never shows a preview, so this extra reading only wastes time and I/O. The command-line run should open the session without reading any source rows.

TConvertSessionCmdHandler::Execute opens the session through FSessionObjectFactory.OpenConvertSession(sessionFile) and then builds the outputer and executor. Today that factory call loads the session with sampling, so the source reads rows for a preview. Nothing in the command-line path displays that preview. I am adding a sampling parameter to OpenConvertSession that defaults to true, so the interactive callers keep their current behaviour without edits. Only this handler passes false, with the argument named in a comment so the call reads clearly. The factory probably applies the flag through TConvertSession::SetSampling, which sets it on the source set's options before or during loading. I still need to check exactly where in OpenConvertSession the flag has to be set for it to take effect before loading reads anything.

An alternative would be a separate factory method just for headless opening. A defaulted parameter keeps one code path for resolving the convert type and replacing the old "SelectFile"/"SelectFileSet" kinds, so that logic is not duplicated. The edge case to verify is that turning sampling off does not disturb the execution itself. The executor presumably still reads every row when it actually runs the conversion. A test should open a session with sampling off and confirm that the source reads no rows during loading. A second test should confirm that a command-line conversion still produces full output.